Two problems in the RTF reader. First, unicodeText can step past the end of its input when a hex escape is cut short, such as a \' with fewer than two hex digits at the very end. Second, emitting an end note bumps the shown count an extra time. Both should behave correctly.

In unicodeText, when the token is a HexByte, it is not being skipped, and converts() holds, I add the decoded byte. I then drop four characters from the span, assuming the full \'hh form. The span runs from token.offset to end. If the tokenizer still yields a HexByte for a short escape at the end of the input, the span can be shorter than four. remove_prefix past size() is undefined behaviour. I clamp the count to span.size() with std::min. I prefer that to rejecting the token, because the byte is still added and any remainder is still processed as before. A test should run input ending in \'4 and a bare \' and confirm nothing reads out of bounds.

In endNote, after sink_.text(number, format) I increment shown_ and then call bodyContent(). The shown count probably advances elsewhere too, most likely in bodyContent or in whatever produces number. I still need to check that before dropping the increment here. A test with several consecutive end notes should confirm their numbers are sequential and the count matches what was shown.